Rendering a big-endian WAV file (RIFX) goes wrong today. The reader checks the data chunk's declared size as if it were little-endian, so a valid RIFX file can be refused as truncated, and a truncated one can pass. The output is always written little-endian, so the input's byte order is lost. Two 4 GiB limits are also unguarded. A streamed input whose data chunk of unknown size runs past 4 GiB is silently cut short. An output that grows past what a WAV file's 32-bit size fields can hold is written with wrong sizes. These cases should be handled correctly, or refused with a clear message.

The reader walks the chunks after libsndfile has opened the file and compares the data chunk's declared size with what the file holds. It reads every size with `le32`. For a RIFX file each size comes out byte-swapped, so the chunk walk lands in the wrong places and the truncation check is meaningless. libsndfile already reports the byte order in `info.format & SF_FORMAT_ENDMASK`. I'll record that as `mInfo.bigEndian` and pass it into the check, which reads sizes in the file's order through a helper that takes the flag. Keeping the flag in `WavInfo` also gives the writer what it needs to write the output in the input's order: `SF_ENDIAN_BIG` when the input was big-endian, `SF_ENDIAN_FILE` otherwise. libsndfile only writes RIFX with a plain header, so an extensible big-endian input has to come out as plain `SF_FORMAT_WAV`. The samples stay the same; only the header kind changes.

The unknown-size case, 0xFFFFFFFF, reaches to the end of the file. libsndfile reads no more of it than a data chunk can hold, so anything past 4 GiB is dropped without a word. I'd rather refuse such a file, with a message that gives how far the chunk runs and the limit. While in that check I'll compute `held = fileSize - at - 8` once, so the truncation message reuses the same number.

On the writer side, the limit that matters is the RIFF size: everything after the first 8 bytes has to fit in 32 bits. The data chunk sits inside that, and it needs a pad byte when its length is odd. To know how much audio fits, I need the real header length, tags included. Guessing it from the format would break as soon as tags vary. So I'll set the tags, force the header out with `SFC_UPDATE_HEADER_NOW`, and compare the descriptor's position before and after with `lseek`. This only works with a descriptor, so I'll drop the path constructor and the shared `open()`. Callers that used the path form, and the header declaring the constructors, `mMaxFrames`, `mWritten` and the new `WavInfo` field, still need a look and an update. If the descriptor can't be positioned (start below 0, or the position went backwards), I refuse rather than guess.

The arithmetic goes in `maxFramesAfter`. The room is `kMaxChunkSize + 8` minus the header, divided by the frame size, where frame size is bytes per sample times channels. That's why each encoding now carries its byte width. If the frames fill the room exactly and the room is odd, the data length is odd and the pad byte would not fit, so I take one frame off. A header at or past the limit leaves zero frames.

The limit is enforced in two places. In the constructor, `mInfo.frames` is compared against it so that a known-too-long output fails before any audio is written. In `write`, `frames > mMaxFrames - mWritten` is checked before anything is written, a form that can't overflow, and `mWritten` advances per chunk. Failures inside the constructor after `sf_open_fd` succeeds have to close the file. I'll wrap the tag loop and the size checks in one try block that closes and rethrows, so the old inline close-then-throw goes away.

Tests should cover several things. A RIFX file round-trips bit-exactly and stays RIFX. An extensible RIFX input, built by rewriting a plain one's fmt chunk since libsndfile can't write it, reads and renders the same as the plain one. A streamed file with both sizes set to unknown renders the same. A RIFX data chunk cut short is reported as truncated, with sizes read big-endian. The over-limit paths are worth pinning too: a streamed input past 4 GiB and an output declared or written past the frame limit. Those probably need sparse or mapped files to stay cheap.